Typing a long run of letters that cannot be Vietnamese, such as an identifier, a URL or a long English word, costs more work in the keyboard hook at every key. The live verdict recomputes the word's shape and composes all of its keys each time, allocating fresh strings. The syllable-start check builds a new skeleton string per call, and its lookup data may only be built on the first key. Per-key work inside the hook should stay small and steady however long the word grows. What the user sees, and the verdict the engine reaches, must not change.

Right now `UpdateLiveVerdict` returns early only for manual edits. At every other key it works out the English-context case, the compose flags and the shape. After that it may bail out when the word is already `notVietnamese` with `kCannotBeSyllable`. Otherwise it calls `Compose` for a new result, copies the text into `shown`, erases the pending tone key from that copy, and passes it to `CouldBeSyllableStart`. For a long word already judged not a syllable, every key repeats work whose answer cannot change. The compose path also allocates on each key.

I add a cheap guard before any of that. It applies only when all of the following hold: the keys are longer than `kMaxComposeUnits + 1`, the new key is an ASCII lower-case letter, the key before it is not a trailing "-" or "." suffix character, the word is in `WordMode::Keys`, smart mode is on, the field is not English-only and output is not blocked, and the verdict is already `notVietnamese` with `kCannotBeSyllable`. In that case the previous full check found no syllable and at most all-caps. A lower-case letter removes any shape, so the verdict would come out the same. I check the second-to-last key because the verdict is not worked out again at keys that end in a suffix run, so after one I must recheck. Upper-case letters, suffix keys and English fields all still take the full path.

For the remaining path I compose into a `ComposeResult` kept on the word, so its strings keep their capacity. I pass `CouldBeSyllableStart` two views, the text before the pending tone and the text after it, instead of building an erased copy. That function needs a two-part signature and should probably use a prebuilt skeleton tree built at startup. `WordOutput` gets a variant that writes into caller buffers for the same reason. Tests should pin down several things. A long lower-case word keeps `kCannotBeSyllable` and the same output. A capital or a "-" followed by a letter still triggers a recheck. A pending tone key gives the same syllable-start answer as before.